Decompressed bodies currently cannot become a SharedBytes without copying them: a decompressor has to write into a temporary buffer, and the result is then copied into a new shared block. For large zstd bodies, especially frames with no recorded content size, this doubles memory traffic and peak usage. We want decompressed output to be written once, directly into its final shared storage, and then handed out without that extra copy.

SharedBytes keeps its bytes behind a malloc'd Block header that holds an atomic refcount, and release() frees that block. The only way to build one is to copy bytes that already exist, so a streaming decoder that grows its output must copy at the end. I will add a nested Writer that owns one raw allocation sized sizeof(Block) plus capacity. reserve() grows it with realloc, which keeps the bytes already written. finish() constructs the Block in place with refs set to 1 and returns a SharedBytes that points just past the header. Because release() frees with std::free, the storage has to come from malloc and realloc rather than new.

Edge cases: reserve() throws bad_alloc when sizeof(Block) plus capacity would overflow and when realloc fails. An empty writer frees its buffer and returns an empty SharedBytes. Doubling can leave a lot of slack, so finish() shrinks with realloc when the unused space is more than the larger of 4096 and size/8, and keeps the original buffer if the shrink fails. Tests for decompress_stream should check that the output matches exactly, including unsized and multi-frame inputs, and that the cap boundary holds.